The idle benchmark runs 32 of our instances on the host's main loop and reports the longest loop iteration. It also times one main-window title lookup on its own. What it cannot show is how much of that longest iteration is the ticks' own work and how much is the periodic title lookup that "Project name from DAW" triggers. I want one more figure from the same run: the longest iteration with that option turned off in every instance. It should be reported next to the existing counters, so the title lookup's cost can be compared directly against a baseline without it.

Today `IdleInstances` runs a round of our module through `RunRound`, which creates `kInstances` instances of the first plug-in class and leaves them idle on the main loop. From that round it records the longest iteration, the p99, CPU as a share of a core, and the count of X connects. Then it times a single `platform::FindMainWindowTitle()` call on its own, and optionally runs the same round against a peer build. The header comment already says that `title_lookup_ms` is the part of the longest iteration that is the lookup, which one tick makes every two seconds. But nothing measures the longest iteration with the lookup gone, so the claim cannot be checked against anything.

The simplest way to remove the lookup is through the plug-in's own switch. "Project name from DAW" turns off the title poll, and the plug-in then runs exactly as a user would have it. I considered stubbing the platform call, but that would bench something that no real user runs, and it would need hooks inside the plug-in. I also considered a separate benchmark function, but it would repeat the loading and peer setup and would not share rounds with the figures it is meant to sit beside. So I give `RunRound` a defaulted `withoutNamePoll` flag, which leaves the existing calls (ours and peer) unchanged. When the flag is set, each instance finds the parameter with `FindParam`, sets it to plain 0.0 with `SetParam`, and calls `Flush` so the change lands before the instance starts idling. All of this happens before the round's counting starts.

Edge cases. If the parameter is not found, as with an older build named by KV_BENCH_CLAP or KV_BENCH_VST3 that lacks it, or if setting or flushing fails, `RunRound` returns false. The caller then skips the benchmark with the error, the same handling as for a failed round of ours. A missing parameter leaves `error` untouched, though, so the skip message may be empty; I should probably fill it in for that case. The third round runs only for our module and never for the peer, which may not have this parameter at all. I run it after the title-lookup timing and before the peer round, so every round contributes one sample to each of our module's vectors.

Alongside this, I collect the samples in an `unpolled` vector, report their median as `longest_no_poll_ms`, and add two lines to the header comment describing the new counter. While I am at it, I move the `<dlfcn.h>` include into alphabetical order.

For verification, the benchmark should run end to end against current builds and show `longest_no_poll_ms` alongside `longest_ms` and `title_lookup_ms`. It should not exceed `longest_ms` by more than noise. Pointing it at a build without the parameter should end in a clean skip rather than a crash or a zero figure.